The test suite checks that the committed picture of the sample drawing, map1, is still what the program draws. It does not check the harbour picture, which the README uses to show blocks, arcs and closed outlines. That picture can therefore drift from the program's real output without any test failing. Both committed example pictures should be checked against a fresh drawing, and a failure should name the picture that is out of date.

Today the fixture helper `sample_picture` is tied to map1. It converts `map1.dxf` from the examples folder with layer "HA_6292" into `map1.rak` and `map1.svg` in the test directory. It returns the picture text, and the records too if asked. The test `CommittedSamplePictureIsTheProgramsDrawing` compares that text with the committed `map1.svg`. Nothing compares `harbour.svg`, so a change in how the program draws blocks or arcs could leave the README's picture stale without any warning.

I plan to give `sample_picture` a second parameter for the example's base name, defaulting to "map1". Existing callers, such as the records test, then keep their behaviour. The .dxf, .rak and .svg paths and the name passed to `convert_with_picture` will all come from that name. I prefer this to writing a second helper or a second test body, because the conversion steps are the same for both drawings and only the name differs. The layer stays "HA_6292" for both. I will want to confirm that the harbour picture was in fact drawn with that layer, otherwise the comparison fails for the wrong reason.

The test becomes `CommittedExamplePicturesAreTheProgramsDrawings` and loops over "map1" and "harbour". It uses EXPECT_EQ rather than ASSERT, so one stale picture does not hide the other. The failure message names the file, "examples/<name>.svg is out of date: draw it again". Both outputs go into the same fixture directory under distinct names, so the two runs do not collide.